Decoding protobuf bytes as a chosen type is supposed to fail whenever the bytes contain fields that type does not define. Today it only catches unknown fields at the top level. If a nested message, or an element of a repeated message field, carries fields its type does not know, they are silently dropped from the JSON. Such input should be rejected with the same error, whatever the nesting depth.

`ProtoSchema::decode` parses the bytes into a message of the requested type. It then asks the reflection for that top-level message's unknown field set and fails with "fields %1 does not define" if the set is non-empty. libprotobuf keeps unknown fields per sub-message, though, not on the root. So a nested message's stray bytes live on that sub-message and never reach the check, and the JSON conversion quietly leaves them out. That defeats the point of the check, which is to refuse a guessed reading.

I'll add a recursive helper in the anonymous namespace. It checks the message's own unknown fields, then uses `ListFields` to visit every set field of message type. For repeated fields it goes through each element with `GetRepeatedMessage`, and for singular ones it uses `GetMessage`. `ListFields` only returns fields that are present, so empty sub-messages cost nothing. I'll bound the recursion with a depth counter. libprotobuf itself stops parsing at 100 levels, so past that depth the helper stops descending and returns false once the message's own unknown fields are checked. Map fields are repeated message fields under reflection, so they should probably be covered the same way. The error text stays as it is.

A test should encode a field number the nested type lacks inside a sub-message, and again inside one element of a repeated sub-message, and expect decode to fail. A clean nested message should still decode.